When a resource document's spec cannot be read, the error is just the reader's bare message, such as "failed to parse YAML: missing field `type`". It does not say which file, which document, which key or which line is at fault. In a directory of multi-document YAML files that makes the fault slow to find. The error should name the file, then the document by kind and name (or by its number while those are not yet known), the key path, and the line and column. The reader's own message should stay unchanged. File read failures should also name the file.

Today a record error from a spec reaches the user through `KindError::yaml`. The header comment says record errors keep their bare message on purpose, with no key path or position, so the same fault reads the same everywhere. A syntax error is different: it already carries its line and column in the message. So an unknown variant in the tenth document of a file reads exactly like one in the first. The directory loader adds nothing either: a dangling symlink reports "failed to read assets directory: No such file or directory (os error 2)" with no path.

The information exists already. The reader's `ReadError` knows where it failed, and the document layer knows the kind and `metadata.name` once the envelope is read. I add a constructor beside `yaml` that takes a description of the document, such as "Asset 'orders'", together with the `ReadError`. It builds "{where}: {key path}: {message} at line L column C" and leaves out any part that is unknown. I keep this out of `ReadError` itself, because that type should not learn about kinds and names. The file is another layer: `load_resources` wraps the error with an `in_file` step, giving "{file}: {message}". It does this only for reading failures, because the "invalid spec for kind" and "unsupported apiVersion" texts have no sensible place for a path. I keep the "failed to parse YAML: " prefix, so anything matching on it still works.

Several cases need care. An empty spec is a unit value, so its path is just "spec" and it points at line 6 column 1. A type mismatch on the whole spec also reads as "spec". Line numbers must count from the start of the whole text, not the document. A broken second document after a good Sync should report line 13, not a line local to that document. When `kind` is missing the document can only be named by number ("document 2"). When the name is missing, the kind is known but the name is not ("Sync document 1"), and the path starts at "metadata". The existing rule that a spec read failure beats a wrong apiVersion stays. That message now names "Sync 's'", since the name is read from metadata before the spec.

The header comment on `KindError` has to be rewritten, because its current promise of bare messages is exactly what I am dropping. The I/O path in the directory loader must put the file path in front of the OS message. That covers invalid UTF-8 as well as a missing target.

The tests should pin the whole message, not just a prefix. This is the user-facing text, and a change in path rendering or position should fail loudly. In the spec-documents test every expected reading-failure string gains "{Kind} '{name}': {path}:" and a position. That covers nested paths like `spec.onDrift[0].mergePosition`, sequence indexes like `spec.run.args[1]`, and a custom parser failure on `checkAt`, which keeps its own text "Component error: Number out of bounds.".

In the resource loader tests I add a table-driven case with a missing field inside a later document, a document without `kind`, and a document without a name. Each expects "failed to parse YAML: {file}: ..." exactly. The bad-YAML case should check that the prefix carries the file path. The I/O cases should compare the full display with the file path included.